When another program holds the donation list open, the way a spreadsheet does (others may read it, nobody may replace it), a save today just fails with a generic "save failed, can retry". The typed donors then live only in the program until the file is free. A brief hold, such as a virus scanner's look, also costs a failed save. A save cut off by a crash before its final rename is ignored at the next start. The wanted outcome: no donor is lost or repeated in any of these cases, and the file is written automatically once it is free.

At present a save writes a flushed pending file and renames it over the list with a single MoveFileExW call. If another program holds the list without sharing deletion, that rename fails, and WriteDonationListFile reports Failed. The existing stop-at-any-step test pins exactly that for a reader handle. The status line then only says that the save failed and can be retried. A pending file from an interrupted save is probably left lying beside the list. The kill-during-write test in the background-save suite confirms that the next start reads the old list and never looks at the pending file. The unsaved copy beside the list is written only when the file cannot be read. When that copy is taken back in, its entries are appended after the file's own.

Two causes are mixed together in the plain failure. A file that is readable but not replaceable is a different state from a broken disk, and it has an obvious end: the holder lets go. So I want the rename to retry a few times, 50 ms apart, but only on held-open errors (sharing and lock violations, access denied, user-mapped file). That way a scanner's look goes unnoticed, while a Ctrl+S or the exit save still feels instant. When the retries run out, the result is NotReplaced rather than Failed.

For a longer hold, the whole current list goes into donations.txt.unsaved together with the stamp of the file it was meant to replace. The model is then marked as waiting for its file. A new WriteListWaitingForItsFile checks CanReplaceFile by opening the list for DELETE. It tries nothing while the file is still held, and starts a background save once the file is free. I prefer this to polling writes or surfacing a dialog: it costs nothing while the file is held, and it reuses the normal save path, backup refresh included.

The stamp matters at the next start. The old merge appends the copy to the file's entries, which would list every donor twice now that the copy is the whole list. If the file still carries the stamp the copy was made against, the copy simply is the list. If the file changed since, only the entries missing from the file are appended, so nothing is lost and nothing is repeated. A pending file left by a crash is the newer list. If it is complete it is taken in as an undoable change. If it was cut mid-line it is never read as a list; it is renamed to .pending.kept and the start says so.

Other places must follow. The background-save test's failing step now produces the held-file message and an unsaved copy, and the copy must be gone after the exit save. The kill-during-write test now expects the pending list to be loaded, with its startup note. The stop-at-any-step test expects NotReplaced and no pending file left behind.

The tests should cover the following. First, a handle opened the way a spreadsheet opens a file, with read and write shared but not deletion: the exact status text, a four-entry copy, the list and backup byte-for-byte untouched, and no pending file. The waiting-file call should return false while the file is held. A restart in that state should load exactly the typed list with the recovery note. After unlock, the file is written, the backup becomes the original, and the copy is removed. Second, a thread releasing the handle after 100 ms should produce a successful save. Third, a copy stamped for other bytes should add only "Typed". Fourth, a pending file with an older list file should be taken in and undone, and a truncated one should be kept aside.